The archive's test for comparing two stream headers field by field cannot be reached from tests, because it is private to one source file. The new archive playback tests need it to check whether the headers seen after a reconnect match those of an uninterrupted playback.

Right now sameHeader sits in the anonymous namespace of the archive source file, alongside ArchiveService and the Command enum. So only that file can call it. It compares streams_end, params_size, name and the sizes of the streams and params lists, then goes on to the entries. The new tests include zvr3net_archive_priv.h and probably want to use the same definition of "the same header" the archive uses. A copy of that check inside the test would drift from the real one.

I make it a static member of zvr3net_archive_priv, declared in the private header next to currentState with a short comment. In the source file I close the anonymous namespace right after the Command enum, so ArchiveService and Command stay file-local, and I define zvr3net_archive_priv::sameHeader outside it. Its body does not change. Callers inside the class can keep calling sameHeader unqualified, though any callers outside it still need a look. A test should check that identical headers compare equal and that a difference in any one field makes them unequal.